The pattern effects have no way to put a one-colour frame around a picture with a soft inner edge. They also have no colour solarisation that folds the luminance while keeping each pixel's hue. Both should be offered as pattern kernels alongside the others, so users can pick them from the addon pattern list.

The header declares each pattern kernel through MP_PATTERN_KERNEL, with a short comment naming the source file that holds it. I am adding two kernels, MP_calcPixelBorder and MP_calcPixelColorSolarize, and keeping them in one file, BorderSolarize.cpp, because both are light per-pixel passes. A shared comment covers both: the frame with a soft inner edge, and the luminance folded through a triangle wave with the hue kept. I place them after BlackWhite and before the texture-based kernels. Neither reads texture slots, so neither needs the missing-texture check that the texture group has.

The definitions test pins each kernel to its row string in AddonPatterns.xml: "SSKMG" for Border and "SMG" for ColorSolarize, with no picture choices (-1, -1). The XML therefore needs matching entries. The benchmark gets soft-edge and hard-edge Border settings and a ColorSolarize setting at p[0][0] = 1, labelled k=5.999. The tests should confirm the hard edge gives a crisp frame, and that solarisation keeps hue at the ends of the fold.